When a parameter is changed inside a real-time audio block, for example by a MIDI controller binding, and another thread happens to hold the edit lock on the program and bar records, the new value is heard but never written into the records. A later save or state export then carries the old value. Values set this way should end up in the saved state as well.

Today lockEdits on the audio thread, when not rendering offline, only tries the lock. If another thread holds editLock, for instance one reading preset states in a loop, the edit fails. setIndexedParameter still updates the live value, so the change is heard, but the program record keeps the stale value and getCurrentProgramStateInformation saves that. Blocking the audio thread is not acceptable. Queuing arbitrary edit lambdas would allocate. So I record the miss per parameter in a preallocated array of atomic floats, with NaN meaning no miss and a flag saying that some miss exists. lockEdits needs to know which parameter is being set, so setIndexedParameter sets thread-local settingIndex and settingValue for its duration through a scoped guard that restores the previous values.

setIndexedParameter also clears any pending miss for that index, so that an older value is not replayed over a newer one. In timerCallback a redo step runs when the thread is not in the audio callback: it exchanges the flag and, if it was set, exchanges each slot back to NaN and calls setIndexedParameter again with each value that was not NaN on the message thread, where the lock is waited on. A test should bind a controller, keep a reader thread busy, send a few controller values per round, tick the timer, and check that a copy restored from the saved state holds the last value.